Two tests in the moving-survey suite each build one moving UTM scan from a navigation folder, run it, and check that the file is done with exactly one "points have no navigation" warning. Today both write out the same survey setup and the same three assertions in full, and differ only in the navigation length, the point counts, the gap start time and a few extra output settings. The repetition makes the tests hard to read and easy to let drift apart. I want the shared setup and checks written once, with each test stating only what is particular to it.

Both tests, PointsWithoutNavigationAreCountedInOneWarning and NavigationEndingAtTheFirstPointLeavesNoPointInTheSensorFrame, do the same thing first. They make the navigation with MakeNavigation, which takes 18 records in one test and 8 in the other. They call MakeSurvey("raw", 1, ...) with a lambda that applies MovingOutputs, sets UTM_ZONE_ENABLE to 1 and GRAVITY_ALIGN to 0, and passes {"--motion", "1"}. The second test also turns on ENABLE_E57 and sets DATA_TYPE to 1. Each then runs the program and asserts three things: the run succeeded, the output says "Batch finished: 1 files done, 0 failed", and Complaints returns exactly one warning string. Only the counts ("96 of 144" against "143 of 144") and the gap start ("10:20:32.4" against "10:20:30.4") vary. The gap end, 10:20:35.4, and the date 2025-03-01 are the same in both.

I'll add two protected helpers to the fixture. MakeUtmSurvey takes the navigation folder and an optional std::function<void(ConfigRecord&)> for extra settings, called after the shared ones and only if it is set. That keeps the first test a single line and lets the E57 test pass its two fields. A second helper, ExpectDoneWithOneGapWarning, takes the ProgramRun, the counts text and the "from" time. It builds the message from those pieces and uses the fixed end time, since the end is the scan's last point in every case. The include for <functional> becomes necessary.

I considered adding more parameters to MakeUtmSurvey, such as an E57 flag and a data type, instead of the callback. But the tests set arbitrary ConfigRecord fields, and the callback mirrors how MakeSurvey itself is already driven. A flag list would only grow with each new test.

There is one pitfall. The first check in the expect helper is an ASSERT_TRUE. Inside a void helper, a fatal failure returns only from the helper, not from the test. The tests then go on to read LAS or E57 outputs that may not exist. So each caller follows the helper with ASSERT_FALSE(HasFatalFailure()) to stop there, matching the old behaviour where the assertion sat in the test body.

The streamed diagnostics stay as they are: run.Describe() and run.output on the success check, and run.output on the other two. A failing run still shows why. Because the helper takes the run by const reference, Run() can be passed directly. The temporary lives until the full expression ends, and the helper reads it inside that expression.

Nothing about what the tests check changes. Each must still see exactly one warning, with the same text as before. I'll confirm this by building the exact strings from the helper pieces. For example, "warning: Warning, " + Source() + "/survey_01.raw: 96 of 144 points have no navigation and are removed: the navigation files do not cover 2025-03-01 10:20:32.4 to 2025-03-01 10:20:35.4" should match the old literal character for character. The later checks on kept LAS points and on the set of E57 outputs stay in the tests unchanged.